The program has two observer mechanisms: the store uses subscriptions, while the lock and the navigation state each expose a public announcer that callers subscribe to by token. Listener lifetime and notice rules therefore differ between objects. Make the lock follow the same subscription mechanism as the store, so that one observer rule governs every observable object.

Today AppLock exposes a public `Announcer<> changed` from "Observable.h", and its methods call `changed.announce()` after each change to locked, message or the preference. The Bridge holds an int token for the lock, and the tests subscribe straight on `changed`. The store already offers `subscribe` returning a `Subscription` backed by `Observers`, but that class only handles `void()` listeners. UIState needs to pass a `Change`, which is probably why it stayed on `Announcer`. Once `Observers` is made a template over its arguments, the lock can use it too.

For AppLock I keep an `Observers<>` member private and add a `[[nodiscard]] subscribe` that forwards to it. Every `changed.announce()` in the lock's methods becomes `observers_.notify()`. The Bridge replaces `lockToken_` with a `Subscription`. Its destructor can then probably go, since each subscription ends itself. The nodiscard matters here: a discarded `Subscription` presumably unsubscribes straight away. So the lock tests have to keep theirs, in a vector on the fixture, and the announcement counts should still match what they were before.